The fit gives a reference circle and one roundness number, the peak-to-valley of the residuals. Inspectors read roundness differently. They want the ISO 12181-1 parameters (total, peak, valley and rms deviation), the option to apply a Gaussian profile filter by undulations per revolution before the fit, and the low-order harmonics of the profile, such as ovality and lobing. Without these the results cannot be compared against a roundness tester's report. A closed outline should be required when filtering, and a clear error should be given when the points do not go round.

Today the header has one entry point, Fit(points, FitOptions). It checks that radius and inliers are positive, optionally chooses inliers through the robust fit, and then runs the chosen method. FitResult carries the circle and the statistics: rms, sigma, meanDeviation and roundness. Roundness is the largest minus the smallest residual, or the zone width for mzc. The result has no peak or valley split, no rms under an ISO name, no filtered profile and no spectral view. So an inspector cannot get the parameters a roundness instrument prints.

The ISO parameters are cheap, because SetStatistics already has the largest and smallest residuals and the rms. I will add ront, ronp, ronv and ronq to FitResult. ronv is the depth of the deepest point as a positive number. Adding zero avoids a printed -0. For mcc, mic and mzc, SetReference overrides roundness, so ront has to follow it there as well.

The filter and the harmonics belong in a separate RoundnessOptions passed as a third argument defaulted to {}. Putting them in FitOptions would mix the method's inputs with what an inspector asks of the profile, and the default keeps every existing caller compiling. The filter is a Gaussian in undulations per revolution. A closed profile is periodic, so I will apply it exactly on the DFT of the radial deviation about the least-squares centre. The method then fits the filtered points. The harmonics come from the same spectrum, of the filtered profile when there is a cut-off. Each harmonic's phase is in degrees, from 0 up to 360, counterclockwise from the x axis. The result also records filter, the filtered points in input order, and whether the angles needed resampling to equal steps first.

Edge cases come first. A non-positive or non-finite cut-off must give NotPositive with the parameter "filter", and EnglishText needs a "filter cut-off" wording for it. NotPositive's comment now lists "filter". Points that leave a gap of more than an eighth of a turn have no closed profile, so they need a new NotRound code with its own English text. The number of harmonics is capped by what n points can hold, at most (n - 1) / 2. Inliers must be chosen before filtering, so that filtering runs over the chosen points. When neither a filter nor harmonics is requested, Fit should behave as before, including moving the inliers vector into the result.

Tests should check that ronp - (-ronv) equals ront and that ront equals roundness for every method. A pure cos(k·theta) profile should give back that amplitude and phase at upr k. Transmission should be one half exactly at the cut-off. A zero or negative filter should throw NotPositive, and an arc short of a full turn should throw NotRound. Results with default RoundnessOptions must not change. Both FFT paths in the transform need coverage, a smooth length and a large-prime length.